The chart spends time on every replot measuring the text of legend entries, even though QCustomPlot's built-in legend is never shown. The devices already have their own legend widget. The chart should stop paying for the hidden legend so that replots stay cheap.

ChartComponent is a QCustomPlot subclass. The constructor already trims replot work by putting the "overlay" layer into logical mode, since the selection rectangle drawn there is never shown. Every plottable that gets added, which is probably one graph per device, is still auto-added to QCustomPlot's own legend. That legend is hidden, because the devices' legend is a separate widget, yet the replot still measures the text of every entry. Calling setAutoAddPlottableToLegend(false) early in the constructor, before any graphs are created, stops those entries from being made at all. That is simpler than removing items from the legend after each graph is added.

I need to check that nothing in the code, for example styleDeviceChart, reads legend items or calls legend->item or a plottable's addToLegend and expects the entries to be there. The setting has to come before any graph is created, which it does here. A test should assert that legend->itemCount() is zero after construction and after graphs are added, and that the separate device legend still shows every device.